The bar charts in the pack report draw a dashed line where a pair turns weak, but nothing on the page says what that line means. A reader has to guess that it marks the replacement threshold, and which side of it is the bad side. Each chart should carry a short caption under the plot that explains the dashed line in terms of the configured thresholds: the capacity share of the median, and the resistance factor over the median. The caption must be legible in its own muted style and must not crowd the axis labels or shrink the bars.

In `DrawBars`, when `bars.threshold` is set, the function draws a dashed `Ink` line at the threshold height and then the frame. There is no text for it. The `Bars` struct has a `decimals` field that `Charts` fills with 0 for capacity and 1 for resistance, but `DrawBars` never reads it. I will drop that field and use the slot for the caption text, a `thresholdText` string. `Charts` can build each caption from the same thresholds object `t` it already uses to compute the lines: `Short(t.capacityShare)` followed by "% медианы: ниже — заменить" for capacity, and `Short(t.resistanceFactor)` followed by "медианы: выше — заменить" for resistance. That way the caption always matches the configured setting.

The caption is drawn with `page.Cell` right after the dashed `page.Line`, and that ordering exposes a problem in `Page`. Today `Font` sets the painter's pen to the text colour, and `Text` and `Cell` simply draw with whatever pen is current. `Line` and `Frame` take their own colour and style, so they almost certainly change the pen too. Any text drawn after a line inherits the line's pen rather than the colour passed to `Font`. Here the caption would come out in `Ink` instead of `Grey`, possibly with the dash style carried over, and the bug would bite wherever text follows a line. I could call `Font` again after every line, but that leaves a trap for the next caller. The better fix is for `Page` to remember the text colour in a member, `ink`, which defaults to `Ink` so that text drawn before any `Font` call looks as it does now. `Text` and `Cell` then set the pen from that member just before drawing. `Font` stops touching the pen at all. I will note in a comment that lines and frames keep their own colours.

I still need to check every existing call site that relied on `Font` setting the pen for something other than `Text` or `Cell`. Any direct drawing of that kind would now get whatever pen the last line left.

For layout, the caption sits at `bottom + 4.5` with a height of 4, presumably below the pair-number labels under the plot. To make room I will take 4 mm from the plot, changing `plotH` from `h - 11` to `h - 15`, and add 4 mm to the chart, changing `h` from 54 to 58. The bars keep the same drawing height of 43 mm, and only the whole chart block grows. The caption uses a smaller 6.5-point `Grey` font and is centred across `plotW`. Whatever `Charts` returns, and anything laid out after it, probably follows from `h`, but I should confirm that the next section does not assume 54.

The caption appears only when a threshold exists. That happens when the pack's median capacity or median resistance is known. With no median there is no line, so there is nothing to explain. The `Short` formatting decides how values such as a fractional share or a factor like 1.5 read, so I will check that it gives a clean number rather than trailing zeros.

A test should render a discharge report whose pack has both medians and check that the caption text for each chart matches the configured share and factor. If the rendering is inspectable, it should also check that text drawn after a line keeps the colour given to `Font`. A second case without medians should show no caption.